Exporting all guest registrations ("房客登记") currently reads rows through the main form's open database connection. The export should read from the program's database file on its own, so it no longer depends on the form or its connection staying alive or unused while rows are read.

Right now exportAll hands ExportWithDialogs a factory lambda that captures this and builds RegisterTableRows from ADOConnection1->handle(). Whenever and wherever ExportWithDialogs calls that factory, the row source is tied to the form's live connection. If the rows are pulled outside the UI's normal flow (probably on another thread or after dialogs return), sharing the form's handle risks contention with other queries, and the captured this keeps the form as a hidden dependency. I want the row source to open its own connection from the database file path, which I get from the program-directory helper. That lets the lambda capture nothing.

RegisterTableRows' constructor has to change to take a path and open its own connection, and any other caller of it needs the same update. A test should check that the export produces the same rows as before and does not touch ADOConnection1.